In an editable data grid, Tab and Shift+Tab move between cells, so there is no keyboard way to leave the grid for the rest of the window. Ctrl+Tab is currently just ignored, and inside an open cell editor it is handled as an ordinary Tab. I want Ctrl+Tab and Ctrl+Shift+Tab to move focus to the window's next and previous control, closing any open cell editor as a normal focus change would.

Right now DataGrid::keyPressEvent calls event->ignore() for Ctrl+Tab and returns. That hands the key to the parent, and nothing there reliably moves focus out of the grid. There is also an event filter on the cell editor that catches Tab and Backtab and calls m_move(back) without looking at Control, so Ctrl+Tab typed in an editor moves to the next cell. I let that filter return false when Control is held, so the key reaches the grid. In keyPressEvent I check for Ctrl with either Tab or Backtab before the switch. I accept the event, then take focus with setFocus so the editor closes the way it does on any focus change. Then I call QAbstractScrollArea::focusNextPrevChild. I call the base class on purpose, since the grid probably overrides focusNextPrevChild to keep Tab inside the cells.

The direction is forward only for Key_Tab without Shift; Key_Backtab or Shift means backward. The KeypadModifier is already masked out. A test should check several cases. Ctrl+Tab from the grid and from an open editor reaches the next widget, and Ctrl+Shift+Tab reaches the previous one. The editor's text is handled as on a normal blur. Plain Tab still moves between cells. The header comment needs a short note about Ctrl+Tab.